The comment above BM_BreadthFirstThroughCrowd describes two things: the breadth-first walk and the way to strike a unit. The striking case is really measured by BM_ReachSquareThroughCrowd, which has no comment of its own. Each benchmark's comment should describe only what that benchmark measures, so the results read correctly.

At present the comment on BM_BreadthFirstThroughCrowd says it covers every member's way to a sub-tile a few steps off. That walk goes through the member's neighbours, breadth-first, under the cap of a blocked unit's detour. The comment then adds "and its way to strike a unit there". That clause belongs to the next benchmark, BM_ReachSquareThroughCrowd, which has no description. Anyone reading the benchmark output would credit the strike search to the wrong entry.

I will cut the trailing clause so the first comment ends at the detour cap. I will then give BM_ReachSquareThroughCrowd its own one-line comment: every member's way to a square it may strike a unit from, a little further off. I am not touching the benchmark bodies, the CrowdOnTheMap setup or the items-processed accounting, so there is nothing new to test. Building the benchmark target is enough to confirm the comments still compile cleanly.